When the logger runs as several named instances on one computer, every instance gets the same default MQTT client id, topic prefix and Sparkplug edge node id, all built from the host name alone. The broker then throws one connection off in favour of the other, and the instances share status topics. Each instance should get its own defaults by default, marked by the instance name. The plain program's defaults must stay exactly as they are. Sparkplug ids that are too long to fit in a topic should also be refused.

Right now default_topic_prefix, default_client_id and default_edge_node_id all build on host_name(), so the result is "quil/<host>", "quil-logger-<host>" and "<host>" no matter which instance is running. Two instances on one host therefore collide. For the client id that is the real damage, because the broker drops the older of two connections that use one id. For the prefix and the node id, the instances overwrite each other's status topics. I'll add a node_name() that gives the host name with "@<instance>" appended when the program runs as an instance, using with_instance from program_instance.h. The three defaults will use it. A host name never contains "@", so no two loggers in a plant end up with the same name. The group id stays "quil", because the whole plant is meant to be one group. I keep this as a suffix on the existing defaults rather than some new scheme, so that plain installs keep their current topics and ids unchanged.

The "@<instance>" suffix makes ids longer, and an edge node id goes into every Sparkplug topic. So sparkplug_id_ok also needs a length cap. I'll make it SPARKPLUG_ID_MAX_BYTES = 255, counted in UTF-8 bytes rather than characters, so that a topic built from the id fits in a packet. I'll document the cap in the header next to the check, and update the header's settings comments to show the instance forms of the defaults.

Tests should read the host name from uname. They should check the plain defaults, and then two instance names, including one with mixed case, "_" and "-". Each case should confirm that the prefix still passes topic_prefix_ok and that the node id passes sparkplug_id_ok. A table of unusable values should cover an overlong id.